On Wine, saving the settings file is not one step. Replacing the file takes it away first, so a reader can briefly find it missing. A failed replace also leaves an empty "rf<hex>.tmp" file in the folder, and the tests have to filter it out. A commit should swap the file in whole or not at all, on Windows and on Wine. It should leave nothing behind, and it should still refuse a read-only file or one that another program holds open.

Today PutInPlace calls ReplaceFileW and returns a three-way Replacement. If the file is already missing, or if ReplaceFileW fails after taking the file away, the code falls back to MoveFileExW. In the FileGone case commit() keeps the copy. On Wine, ReplaceFileW first moves the file aside under a GetTempFileNameW name. That leaves a window with no file, and it leaves an empty "rf…tmp" behind when the move fails. The Windows save test carries ListFolderWithoutWinesMoveAside only to hide that file. I could keep ReplaceFileW and clean up after it. But a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH is a single rename on both platforms, so I'll use that. Then PutInPlace returns a bool, and the FileGone path in commit() goes away.

I lose two things ReplaceFileW did. The first is keeping attributes, and the copy already takes the file's attributes when it is made. The second is refusing read-only files, so I check FILE_ATTRIBUTE_READONLY myself and refuse. A missing file simply gets renamed into place. A file held open without delete sharing should still make the rename fail, which is what FileOpenToReadersOnlyIsNotReplaced pins down. That test should now expect the folder to list exactly "Jnx.ini\n" through test::ListFolder. The header comment needs rewriting to match.